A host that owns a threaded runtime cannot end it cleanly before the program exits. The worker and main-loop threads are only stopped and joined when the runtime itself is destroyed. Hosts need an explicit, idempotent `stop()` that joins those threads. After it, any work posted to queues or scheduled later must never run.

Today ThreadedImpl only winds down in its destructor. That destructor resets the work guard, stops mainContext, joins mainThread, stops and joins the pool, then shuts both contexts down. Because the runtime is held by shared_ptr, a host that wants its threads gone at a known point has to release every reference and hope it is the last one. I want the stopping part callable on its own. I'll move guard reset, context stop and joins into a virtual stop() on Runtime::Impl, with an empty default so ManualImpl is unaffected. An atomic `stopped` flag, checked with exchange, makes a second call return at once. The destructor calls stop() and then still does the shutdown() calls. I keep those in the destructor rather than in stop() because the queues and scheduler probably still hold the pool, and shutting down there should wait until teardown.

Runtime::stop() forwards to impl_. The test starts the main thread and runs one global task, waiting on a condition variable so we know it finished. It then stops the runtime. After that it posts to the global and main queues and schedules a zero-delay timer. It stops again and checks the counter is still 1. That pins both the joined threads and the idempotence.